When output.txt is a symlink to a device such as /dev/null, writing the report fails because the program tries to empty the target before writing, and a device cannot be emptied. It should simply write to the device. A device that really rejects the write, like /dev/full, must still fail with the write error.

Today the first put_line on an OutputConnection, while cut_pending_ is set, calls ftruncate(fd(), 0) and then lseek to the start. If either call fails, it throws Fatal with Msg::write_failure. Once output.txt points at /dev/null or a pipe, ftruncate probably fails with EINVAL and the run dies before it writes anything. That is wrong, because such a target holds no old report to replace. I plan to move the cut into a private helper, cut_at_start. It fstats the descriptor and only truncates and rewinds when S_ISREG says it is a regular file. Anything else is left as is. A failed fstat still raises write_failure. I prefer checking the file type to ignoring EINVAL from ftruncate, because ignoring the error could hide a real truncation failure on a regular file.

The end-to-end test should link output.txt to /dev/null and expect status 0 with empty stderr. It should also link it to /dev/full and expect status 38 with the "error during write" message for unit 2 naming the output path. That shows a device target is written, and a full device is reported as a failure rather than a success.